Importing readings from the database is currently done sensor by sensor, each sensor replacing its history from the query while the import runs. The import should instead build every sensor's new history away from the live sensors, and change them only afterwards, all in one short step, once the operator has agreed to any readings that would be dropped. That way a failure or a cancellation part-way leaves every history untouched.

The sensor class (TTIT, probably) has LoadFromQuery(const TReadingsQuery&, int averagePeriod), which replaces the history with the sensor's rows. TSilos forwards to it, and the worker's TakeRows walks the suspensions and calls it. So every sensor is rewritten in place during the import, while the query is still being walked. A cancellation in the middle leaves some sensors changed and others not. The dialog today works around this by reading the whole table first and asking about dropped readings through ReadingsNotInTable, but the sensors are still written one at a time.

I am moving the import into a separate class, TImportedHistories. It builds a TPointHistory for each sensor from the query on the worker, reading the sensors only. Afterwards TakeIn hands the histories over. For that the sensor only needs SwapHistory(TPointHistory&): it swaps its own history for the one built off it, hands the old one back, and keeps the pass's values. A swap keeps the main-thread step short and avoids copying. Because the histories are now built elsewhere, LoadFromQuery goes from both TTIT and TSilos, along with the forward declarations of TReadingsQuery, and the header comments describe only the export, TTIT's naming TImportedHistories for the import. TakeRows and ReadingsNotInTable leave the transfer header. The tests and the benchmark should pin down that the imported histories equal the table's rows after TakeIn, and that after a cancelled or failed import the sensors still hold their old points.